When a query runs the dictionary pass, Dico also writes tags.ind, tags_err and stat_dic.n, which the query's Locate never reads. This is wasted work on every query. The query road should be able to ask Dico for only what Locate needs (dlf, dlc, err), and those files must stay byte-for-byte the same. Other callers of JQEngine::dictionary should see no change.

Today JQEngine::dictionaryArguments builds "RavodoVuve Dico -t text", then adds -a and -m when they are given, then the dictionary names. It returns nullopt when the list is absent or holds more than 32 names. The Dico tool is getting a --lexical_only switch. I need a way to pass it from the engine. Tokenize already has an options-based switch, kJQETP_NoStatistics. So rather than add one more bool parameter, I give dictionary and dictionaryArguments a trailing `const JQEngineOptions*` that defaults to nullptr, and add a presence key kJQEDP_LexicalOnly. With the default, existing callers keep the same arguments. When option(options, kJQEDP_LexicalOnly) holds, "--lexical_only" goes after -a/-m and before the dictionaries, since the dictionaries must stay last. The size check still looks only at the dictionaries, so the option does not count toward 32.

EngineQuery::applyDictionaries passes a static options map with the key set. The analyzer tests that record Dico's arguments now expect "--lexical_only" just before the dictionary names, and one more argument in total. A Dico test should run the pipeline twice, once with the switch and once without. It should check that dlf, dlc and err are identical both ways, and that tags.ind, tags_err and stat_dic.n are missing in the --lexical_only run.